The default VAT rates offered by the program are out of date. A fresh installation still proposes 21 %, 15 % and 10 %, but since 2024 the law has only 21 % and 12 %. New users should get the rates in force, and the program should not invent a third rate the law does not have. Payers also need a way to record an exemption note that gets printed when a tax document has a base at 0 %. Existing settings files must not change just because a program update knows a new key.

Today settings_defaults sets SazbaDPH1 to 21, SazbaDPH2 to 15 and SazbaDPH3 to 10, and those values flow into AppSettings whenever the file lacks a key. So a new installation offers two rates that no longer exist. I am changing the defaults to 12 for the second slot and 0 for the third. A row at 0 % is always allowed, so a third slot at 0 offers nothing beyond what the law has. Dropping the third slot entirely would be cleaner in principle, but the dialog, the totals and the file all have three rate keys. Keeping the slot with a harmless value changes far less. The dialog's spin boxes currently start at 1 and probably need a minimum of 0 so the new default can be shown and stepped. Dialog tests that relied on 1 being the floor, or on hard-coded 20/11/15, need to follow.

The second part is a free-text note, PoznamkaOsvobozeni, printed on a payer's document when a base sits at 0 %, for example "Osvobozeno od daně podle § 51 zákona o DPH.". It defaults to empty. The trap is SaveSettings. It writes every key one at a time, and if it always wrote this key, every existing file would gain an empty PoznamkaOsvobozeni key on the first save. So I write it only when it has a value or the file already holds the key, which keeps untouched files byte for byte as they were. It goes right after TypSymbolu, before the Dodavatel keys, and it gets the same line-break and Windows-1250 checks as every other value. The header comment on SaveSettings has to describe this.

Tests should pin down the new defaults, 12 and 0, and an empty note on load. A save without the note should add no key. The print side should show the note on a payer's document with a 0 % base.